Charts in the statistics window have no "Save image as…" yet, and the new step, which asks for the image size before writing the file, has no test coverage. The UI test harness has no way to answer that size question. Tests need to answer it with a chosen size or cancel it. They also need to check what size was offered by default.

The harness already steps in whenever the window opens a modal dialog. It recognises the file-selection screen and drives it through onFileSelection, and it records save questions and supplies nextSaveFile. The window is about to wire up its exports through ConnectExports, and saving a chart image will raise an ImageSizeDialog from ExportDialogs.h. Without a branch for that dialog, a test would leave it hanging or never see it. So the hook gains a qobject_cast to ImageSizeDialog, alongside the existing frmSelectFiles case, rather than a separate mechanism.

I keep two fields. proposedImageSize records the dialog's ChosenSize before anything is touched, so a test can assert the default. nextImageSize is then set into the dialog. An invalid QSize means the user cancels, and in that case I reject instead of accepting, so the cancel path is testable. Tests should cover the default proposal, a custom size that ends up in the written image, and that cancelling writes no file.